Collocates ignore the "by" setting. They are always counted from the words of the running text, even when a user asks to list an annotated corpus by token form or by an attribute such as lemma. Collocates should follow the same units as the other lists do, so that results are consistent and usable for annotated corpora.

Today ForEachPreparedText hands its visitor only the text's name and the prepared UTF-16 text. The collocate counter therefore never sees the annotated tokens and can only segment words from the running text. To count by an attribute, the job needs the CorpusText itself. I'll generalise the walk into a variant whose visitor receives the CorpusText, and keep ForEachPreparedText as a thin wrapper so existing callers don't change. I'll also declare a helper in this header that turns an annotated text into one unit per token: the form for "form", or the attribute's values of the token's parts joined by "+".

A token whose parts carry no value gives an empty unit, and the counter skips it. A text that isn't annotated, or that lacks the attribute, reports a problem and yields nothing, so the collocates job adds nothing for it, hits included. "word" stays on the old path. Tests should pin down units by form and by attribute, multi-part joining, empty values, the problem messages, and collocate spans using token offsets.